When a command refuses something and puts a message (out of memory, nothing selected, a file printed, and so on) on the entry line, that text is treated as typed input. The next name typed after it, a Backspace, or Enter then builds on or takes that message. A message should only ever be shown: typing, Backspace or Enter after it should act as if the line were empty.

Today commitSegment and CreateMultipleLinesStep report a shortage by writing kOutOfMemoryMessage straight into p.frmMain.entry.text. The same direct write happens in many places across the program: hatch and associate placement, DXF import notes, layers, font replace, measure, change properties, help, and printing. Once there, the message is just text in the field, so the next keystroke edits it and Enter can submit it as a name. That is probably how a refused style, hatch or associate name leaks into the next attempt.

Patching every key handler to recognise each message would be fragile. Instead I route every such write through one helper, ShowMessageOverTypedValue in program/entry_message.h. It shows the text and probably marks it as a message, so the next input replaces it. In this file, both out-of-memory paths switch to it, and the other callers change the same way. Tests should pin down three things: a refused name followed by a new one lists exactly the earlier names and the new one, Backspace over a message leaves an empty line, and Enter on that empty line takes no name.